On larger boards (more than 64 places), near-shortest solutions spend too many moves near the goal, because the wide beam loses efficiency as it closes in. The tail of a found solution should be searched again from the goal and kept where that way is shorter, so that solutions get shorter.

The header declares withShortcuts and withBeamShortcuts. Both improve a solution forwards from the board, and a beam run forwards does well early, among many misplaced tiles, and worse near its end. The solver's comments note that on 9 x 9 the wide beam takes 1.3 moves a step over the first half of the way, but 1.8 and 2.4 over the last two tenths. So I want a beam that starts at Puzzle::goal and targets the position reached after firstMove moves, with shorterThan set to the length of the remaining tail. If it finds a way, I keep the first firstMove moves and append the beam's moves in reverse order. Sliding each tile back undoes the way from the goal.

For edge cases: a firstMove at or past the end returns the moves unchanged with spent set to 0. Limits on positions or the deadline that leave the beam without a result also return the solution unchanged. A set cancel flag raises SearchCancelled. In solveNearShortest, boards of more than 64 places need budget set aside for this backward beam (3/5 of the positions), a narrower wide beam, and progress stages that count it. The existing shortcut test should also check this function. It should confirm the prefix is kept, the result is shorter and reaches the goal, positions stay at 4 or fewer under tiny limits, and cancellation throws.